When a tax bill face runs longer than usual, the next block on the sheet can print over it. On the school sheet that block is the coupon strip. On the county/municipal sheet it is the installment notice, and the coupons after it. This happens, for example, when a long collection notice has to drop below the copy label. Today each block is placed at a fixed position no matter where the face ends. Whatever follows the face should move down with a small gap whenever the face or notice reaches past the block's usual position. Bills that fit today should print exactly as before.

Right now printSchoolSheet draws the face at 0 and the school coupons at kSchoolCouponsTop, whatever happens. printCountyMunicipalSheet draws the face, then the installment notice at kInstallmentNoticeTop, then the municipal coupons at kMunicipalCouponsTop. The face is built as a temporary, so its extent is never asked for. printInstallmentNotice returns void, so the caller can't learn where the notice ended either. Elsewhere the face is being changed so that a notice too wide to sit beside the office hours drops under the copy label. That makes the face taller, and the fixed positions would then overlap.

I'll keep the face in a named TaxBillFace, draw it, and read face.bottom(). Each following block starts at whichever is larger: its usual constant, or the block above's bottom plus a shared gap, kBlockGap in the header. Using qMax keeps ordinary bills exactly where they are now, so existing layout tests shouldn't move. The alternative is raising the constants, but that would shift every bill to fix a few. A small helper, belowFace, covers the two face cases. For the coupons after the installment notice, printInstallmentNotice needs to return c.y() once its last line is printed. The header declaration and its comment change to match.

One edge case: face.bottom() is an int and the constants are doubles, so the helper must combine them as doubles. The chain has to hold all the way down. If the face pushes the notice down, the notice's new bottom has to push the coupons down in turn. Tests should check that on a normal bill the coupons sit at the constants. With the long collection notice on both sheet kinds, the next block's top should equal the face bottom plus the gap, and on the county sheet the coupons should follow the shifted notice.